The options window's HTML tab only takes a folder name for the help. It never says where the site will actually go. A portable program writes it beside the executable, but an installed one writes it under the user's documents folder. Users should see the real destination as they type the name, so they can find the output.

Today the HTML tab has the ledtAplicacao, ledtVersao and ledtPasta edits, and the window knows nothing about the settings location. The command now resolves the folder through the settings' pastaDoHelp, which depends on whether the program is portable. So the tab has to ask the same object instead of building the path itself. If it composed PastaExecutavel plus the name, as the old command did, it would show the wrong place for an installed program. I'll give the window an optional setLocal taking a SettingsLocation pointer. I'll add a selectable, word-wrapped lblPastaReal label under the folder edit, refreshed from ledtPasta's textChanged signal. Until a location is set, the label stays empty.

setLocal needs to fire a refresh for the current text, because the settings load before it is called. The main form's OpcoesExecute has to pass its core's settings. The test should set pastaExecutavel to a temp folder and check that the label reads "O help será criado em" followed by HELP. After typing AJUDA, it should follow the new name.